When a report adds up many amounts on a PostgreSQL ledger, the total can be larger than what the amount parser accepts, even though the ledger can still hold it. The sum is then rejected as "not an amount", which is wrong and confusing. Totals should be read across the full range the ledger can represent. Only a total that is truly malformed or too large for the ledger should fail, and the error should say which of the two it is.

Right now PgConnection::money sends every NUMERIC cell through parseAmount and throws a DatabaseError saying the cell "is not one" whenever that fails. parseAmount accepts a narrower range than Cents can hold, so a legitimate SUM over many rows gets reported as garbage. I don't want to widen parseAmount, because it probably guards user input, where the tighter limit makes sense. Instead I'll write a small local reader for the text the server produces: an optional leading '-', digits, at most one '.', and at most two fractional digits. It uses __builtin_mul_overflow and the add and sub variants so that anything beyond Cents comes back as nullopt instead of wrapping. For negative numbers I'll build the value downward, so the smallest Cents still fits. Missing decimals are then scaled up, so "7" becomes 700 and "0.5" becomes 50. The error text also needs to mention that the amount may exceed the largest amount the ledger can show. The SQLite side reports its own integer overflow separately.

Edge cases: "", "-" and "." have no digits and are rejected. A third fractional digit, "+", and exponent forms are rejected too. I'm assuming sums over two-decimal columns keep scale 2, but that probably deserves a check. Tests should cover the exact maximum and minimum Cents, one step past each, "7", "0.5", "-0.01", a three-decimal value, and the empty string.